The shared benchmark helper that drives the fake front and computes latency percentiles has drifted from the project's formatting style. A few statements run past the line width the rest of the code keeps, and one call is wrapped differently from how the formatter would wrap it. With throughput benchmarks being added next to the latency ones, this file should be brought back in line so that formatting checks stay clean and later edits show only real changes. Its behaviour must stay exactly the same.

Four spots stand out. The polling loop in `waitChecked` keeps its `for` header and the `sleep_for` body on one line. The paced sender splits its `sleep_until` call after `time_point(`. The reader's check for a complete `1002|` line is one long condition. The `at` lambda in `percentiles` returns a long expression that divides the picked delta by 1000.0 to get microseconds. The same kind of rewrapping appears in the neighbouring benchmark file, where the `floorClient` calls are broken differently. That probably points to a formatter with a fixed column limit that this helper header was never run through.

I'm only re-wrapping. The `for` loop keeps its 5000 iterations of 1 ms sleeps. The `sleep_until` target stays `due` nanoseconds on `steady_clock`. The `&&` condition keeps both `find` calls. The quantile math and the division by 1000.0 don't change. The reader searches for `"1002|"` twice, and pulling that search into a local is tempting. But that would mix a logic edit into a style pass, so I leave it as is. I'm also not touching the sender's comment about sleeping instead of spinning, or the `MSG_NOSIGNAL` sends.

There are no edge cases to handle, since no expression changes meaning. The check is that the file builds, passes the formatting check with no further rewrites, and that the latency benchmarks report percentiles the same way as before. That last point is mainly a matter of confirming that `at(0.50)`, `at(0.99)` and `at(0.999)` are still computed and returned in the same order.